Saving a bootstrap report always recalculates its descriptive statistics first. A command-line caller that already has those statistics, for example to show them before saving, has to compute them twice. It should be able to save the report from the figures it already has.

Today TBootReport::Write() first calls CalcBootDescriptives(). It then writes the CSV under SafeFileName(FileName + " Boot.csv") and, when FullBootReport is set, calls WriteFull(). The calculation and the writing are tied together. A caller that needs the descriptives before saving, such as the command-line bootstrap path now sharing option parsing and progress code, would have to run the calculation a second time just to save. I'll split Write() into two parts. It keeps its current behaviour by calculating and then handing off to a separate method that only writes from the figures already computed. That is simpler than adding a "calculated" flag that each report would have to keep in step after KeepIterations() shrinks fBootEst.

The catch is that the write-only method assumes the caller already calculated. Calling it before CalcBootDescriptives() would write unfilled or stale figures, so the contract needs stating where it is declared. The long Name assignment in KeepIterations() is only rewrapped, not changed. A test should check that Write() produces the same files as before. It should also check that calling CalcBootDescriptives() and then the write-only method produces identical files, including after a cancelled run has been trimmed.